The version dialogs (serial and network) open so narrow that the desktop's title bar cuts off their window title. Each dialog should open wide enough that its whole title shows beside the window icon and title-bar buttons, while its height stays what its layout asks for.

Right now this helper file offers Delay and converts between twips and pixels at the widget's logical DPI. Nothing sizes a top-level window to fit its title. The dialogs take their width from the layout's sizeHint, and the title bar does not feed into that. A dialog with short contents and a long title ends up with a truncated caption. I'll add a small helper and call it at the end of the VersionDialog and NetworkVersionDialog constructors, once their layouts are built. Each call site needs an include of core/Desktop.h.

The helper can't measure the real window-manager decoration. So I estimate it. I measure the title in a bold copy of the window's font, then add four times the style's PM_TitleBarHeight to roughly cover the icon and the buttons. If that total is wider than sizeHint().width(), I resize to it and keep the hint's height. Otherwise I leave the window alone, so dialogs that are already wide enough don't change. Because this is an estimate, a test can only check the behavior: a long title widens the window, a short title leaves the width alone, and the height always equals the hint's height.